The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and chained `<<` data rows wrap inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs contain only meaningful edits.

In the Japanese input test, the project headers are listed in no particular order, with fonts.h ahead of glyphs.h and inputfocus.h. QPlainTextEdit also sits before QMessageBox. One condition in standInsDrawTheSameWithoutTheShaper, the check that skips U+FFFD and private-use characters, runs too long for a single line. In preeditIsNeverCommittedTwice_data, the "the user types a key" row hangs its continuation under the first `<<`, while neighbouring rows break right after newRow. This is all layout drift. The sibling test files show the same symptoms: unsorted includes, overlong rows, an empty initTestCase body spread over lines, and trailing comments with extra spaces. Together they suggest the files were edited by hand and never reformatted.

I'll rerun the formatter with its current configuration rather than fix each spot by hand. That way every file lands in one consistent layout, and the next formatter pass stays a no-op. The includes get sorted as the formatter sorts them, so glyphs.h moves to the top of its block alphabetically. The long condition breaks before `&&`, and the data row moves under the newRow call. Nothing semantic may change: the same rows, strings, expected values and character filter must remain. Reordering the includes shouldn't matter for these self-contained headers, but I'll build to be sure. The test suite passing unchanged is the check here. No new test is needed.